The tool can list or check an image, but it cannot save that image in another format. Users want to name an output file and get the image written in a chosen format, or in the format its extension names, while it is being listed or checked. Two things must hold. The tool must never write over the image or the listing it is reading, even when the same file is named another way. Formats that need to know where the image ends before writing it, such as S-records and PRG, must still work when a raw image comes from standard input or another stream whose size is unknown.

Today open_image opens the image and then returns at once for raw input. It sets image.raw so that the walk streams the bytes straight from the open input. That is fine for listing. But once the image is also written out, an S-record or PRG writer needs the image's end before it can emit anything, probably for a header or a termination record. A raw stream that is not sized gives no end up front. So I keep the streaming path when that end is not needed or the input is sized. If a write to srec or prg is asked and image.in is not sized, I read the whole raw input with read_raw_bytes at the start, defaulting to 0. I then close the input, clear image.raw, and place the bytes like a parsed image. A read fault goes through refuse_image.

The overwrite guard belongs here too, right after the input opens and before anything reads it. names_input can then compare the write name against the open image and, for a check, the listing. The aim is to catch the same file under a different spelling, which a plain string comparison would miss. "-" is skipped because standard output is never an input. The refusal names the file and says whether it is the image or the listing. It uses the caller's failure status, and the image is closed after the refusal is written.

Tests should cover: writing over the image by a relative or alternate path, writing over the listing during a check, and piped raw input written as srec and as prg with correct bytes and end. A sized raw file should still stream.